Searching the line for devices is slow. Every bus number that does not answer costs a full header time-out, and a failed attempt is followed by a fixed pause. Bytes already waiting in the input before a request, such as a late reply to an earlier request, are thrown away without anyone seeing them. I want a faster way to search the line that gives up quickly on silent addresses. It must never cut off a device that has started to answer, and it must keep a count of stray bytes so late responders can be spotted and confirmed.

Right now Exchange in TComPortClass reads the three-byte header with a single ReadReply under the port's normal time-outs. After any failed attempt it sleeps for kRetryPauseMs, a global 300 ms. Before each pass it clears the input buffer. For a sweep over many empty addresses, each one costs the whole header time-out plus that pause. Any bytes left over from an earlier request are discarded silently, even though a late reply is exactly what a fast search needs to notice.

I want to keep the existing path unchanged when no fast wait is set, and add per-link state that a search can switch on. I'll add FirstByteWaitMs, defaulting to 0. When it is above 0, the header read waits only that long for the first byte. Once any byte has come, the rest of the header is read under the port's own time-outs, so a device that has begun answering is not truncated. In that same mode, whatever sits in the input before the request is read and added to StrayBytes rather than only being flushed.

The fixed retry pause becomes a member, RetryPauseMs, still 300 by default, so the search can set it to 0 for its single-try fast pass. The bench code that used kRetryPauseMs has to read the link's value instead. The search also has to restore Stage2Attempts afterwards, which is why GetStage2Attempts is needed alongside the existing setter. I'll add a public CountStrayBytes that drains the input and reports a port failure by closing the port and returning false, so a caller can listen between passes. The port's time-outs must be restored even if a read throws.

Tests with a scripted backend and a fake clock should pin down several things:
- A reply that starts within the first-byte wait is read whole, even when its later bytes arrive slowly.
- Silence costs only the short wait.
- Late bytes are counted into StrayBytes.
- RetryPauseMs and the attempt counts go back to their saved values after the search.